Version reading in vinta opens files through a process-wide replaceable opener. Tests and the fuzzer swap it in and then restore it, so what a read opens depends on hidden global state, and callers cannot overlap safely. Each caller should say for itself where the executable's bytes come from, with the disk as the ordinary source.

Right now this file keeps a function-local static TExecutableOpener behind Opener(). SetExecutableOpener swaps it and hands back the old one, and OpenForVersionInfo calls it if it is set, falling back to OpenExecutableFile otherwise. TBytesOpener installs itself in its constructor and restores the previous opener in its destructor, and the fuzzer sets the opener and clears it by hand around a read. Any two users alive at the same time interfere. A fuzz read that throws something other than EVersionInfoError would also leave the opener installed.

I'll remove the static, SetExecutableOpener and OpenForVersionInfo, and keep only the TExecutableOpener alias. The opener then travels as a parameter through TVersion::Read, ReadFrom, GetFileVersionInfoSizeA and GetFileVersionInfoA. TBytesOpener becomes a copyable callable, and its copies share the open count so Opens() still reports every open. Callers that relied on the implicit disk fallback still need a look, because they may need OpenExecutableFile passed explicitly. Tests should check that a file which changes between the size read and the data read still counts two opens.